On weak signals, sync lock degrades. The bit slicer for sync correlation sits at half the block's peak envelope, so noise peaks push it above the sync pulses. When the envelope is already scaled to a known level, callers need to be able to slice at a fixed level instead.

Today decodeBlock calls hardLimitBlock(envelope, bits). Going by the header comment, that slices at half the block's highest value and returns that threshold. On a weak, noisy signal a single noise spike sets the maximum, so the threshold rises above the sync pulses. The bits then lose the sync pattern and correlation fails. The envelope's scale is known (white 1530, black about 106), so the midpoint is a steadier threshold. I'll keep an optional slice level on LineDecoder. When it is set, I fill the bits with envelope[k] >= level over kEnvelopeBlockSamples and use that level as the threshold. Otherwise I keep calling hardLimitBlock, so the default behaviour stays the same. I won't change hardLimitBlock itself, because the adaptive mode still fits envelopes that aren't scaled.

The header needs the optional member, a setter, the design constant and <optional>. Probably the caller that scales the envelope should turn this on, and that still needs a look. Tests should check three things. With the level unset, the bits and threshold match today's. With it set, a sample exactly at the level slices to 1. And a noise spike in a block no longer shifts the slice.